A map the party leaves while one of its events is still running can lose progress. If the party comes back to that map before the event ends and changes things, those changes can later be overwritten by the older copy's state, for example a sprung trap that comes undone. The newest state of a map must be the one that stays stored. Separately, the stored formats of the map state and of the world have no byte-exact tests, and nothing checks that extreme values read back, so a quiet format drift would go unnoticed.

Today, when the party moves away from a map whose event is still running, the map object is set aside in `retired_` and not destroyed under the running event. `releaseRetired` walks that list, skips any map that `isBusy()`, and calls `storeState` on the others before erasing them. The trouble comes if the party returns to the same path during that event. `newMap` builds a fresh `Map_C` from what is stored. That stored state is older than the set-aside object, which may have been changed after it was set aside. The fresh object is later dropped and its state stored. Then, when the event finally returns, the old object is released and `storeState` writes its older state over the newer one.

I want two things. The new object must start from the latest state, and the stale copy must never be stored once a newer object exists. So before building a map for a path, I store the state of any set-aside copy with that path, which makes the stored record current. Once the new object is built, I mark that copy superseded, and `releaseRetired` drops superseded entries without storing them. One other approach is to pull the busy retired object back out and make it current again. I would rather not move an object whose event is mid-call into a new role. Storing and superseding keeps the set-aside object inert, and each copy's lifetime stays simple. The list entries therefore need a flag alongside the map pointer.

Edge cases: several set-aside copies can share a path, so the search skips ones already superseded. If building the map fails, nothing should be marked superseded. Storing the old state first is harmless in that case, and the copy is probably still stored normally on release. The scheduling has to respect the `previous_` swap path, which reuses an object and needs none of this.

The test needs a real event that changes maps from inside `invoke`. A small `Event_C` subclass holding a `std::function` does that. I add it to the town with `addRandomEvent`, force the roll with `scriptGameRand`, and call `rollRandomEvents`. Inside, the event leaves for grid (which sets the town aside) and marks square (1,1) on the old town object. It then returns to renibister, checks the new object is a different object that already shows (1,1), marks (2,2), and leaves again. After the event returns, one more `newMap` lets the old town go. The stored record must hold both squares. With the current code, (2,2) would be lost.

While touching the stored formats, I also want them pinned to the byte. For `mapInfo` that means the entry count, the starting remaining total (5 + 4), the encounter rate, each monster's name with the blank restored and its eight numbers, the variables, then width, height and squares row by row. It should also check `typeId` 101 and version 1, and that reading the bytes back recomputes the sums. For the world, the grid part comes first (position, facing, song, map path, queue with serials), then the shared part (clock, item serial, variables newest first, item limits), with `typeId` 100. Both queued events are present there, so the new upkeep repair on read should stay quiet.

Last, a round-trip test with range extremes: INT32_MIN and INT32_MAX everywhere, a maximal clock, an item serial near the top, an empty key and a 5000-byte key, and squares set to 0xFF. Each record is read back twice, because reading reverses the variable order, and must reproduce the first bytes. The monster file uses extreme numbers too, checking that the weight total is INT32_MAX, summed without overflow, and that the remaining total is -1.